Splitting a project file (.tdx) with convert should write all four single-kind files or none. Today a project whose area section lacks the magic still gets a .map written, with a blank display range, and that file will not open again. Convert should refuse such a project and write nothing.

In LoadDataFile, the Project case only calls OpenProjectFile and sets result, data and view. It never sets areaTaken, so that field stays false for every project. As a result, callers cannot tell a project whose area section held the magic from one that did not. The view starts blank with span 0. An area section holding the magic either gives a span of at least 1 or fails the read. So I set areaTaken to result.ok && view.span > 0. This uses what the read already leaves behind, with no second flag threaded through OpenProjectFile. The header comment on areaTaken needs to widen to cover a project's area section.

The convert tool then checks areaTaken before forming the four files, and refuses with "nothing written". A test should pin down three things. A project with a GEOBASEDATA area section sets areaTaken. One without it loads ok but leaves areaTaken false. A failed read leaves it false too.